The STEP files written for the designed reflectors carry a generic header. It does not name the file, it uses a fixed description, and it does not identify the originating system with its version. The header should name the file, describe the antenna as offset or not and as solids or not, and record the tool and version. That way the output identifies itself when opened in CAD tools.

Today the input struct passed across the C boundary to the STEP writer carries the path, the units and a description. The caller sets that description to a fixed string. The writer transfers the document and writes it in one step, so nothing sets the file header. To fill FILE_NAME and FILE_DESCRIPTION properly, the writer needs the file's bare name. It cannot take that from path, because the caller points path at a temporary file, so I add a name field next to path. The struct's layout changes with it, so I bump REFLDSGN_STEP_ABI from 2 to 3, which probably makes stale callers fail the abi check instead of reading garbage.

On the caller side, name is the part of the destination path after the last '/'. If there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole path is used. Both name and description are std::strings that live until the call returns, so c_str() stays valid. In the writer, I only set the header after Transfer succeeds and before Write. A test should read the header back and check the name, the description, and the originating system with its version.